When korvex is handed the header half of an Analyze-style .hdr/.img NIfTI-1 pair, it rejects the file without explaining the cause. The message should say plainly that this is a two-file header whose voxels live in a .img file, that only single-file .nii is read, and that the pair should be converted to .nii.

The reader refusals test is a table of hostile inputs. Each entry has a filename, a byte generator, an exit code and the exact fatal message expected. It already covers a bad sizeof_hdr, broken gzip and NIfTI-2. A .hdr file has a valid 348-byte NIfTI-1 header but magic "ni1" where a .nii has "n+1". So the reader probably gets past the sizeof_hdr check and then fails somewhere less helpful, such as a magic mismatch or a short read for voxel data. Users with legacy pairs deserve a clear diagnosis that points them at a fix.

In the reader I'll check the magic right after the header is validated. I'll do that before reading any vox_offset or data, so a 348-byte file never reaches the data path. For "ni1" I'll emit the specific message, prefixed with the input name. The test builds the case from honest_nifti(), truncates it to exactly 348 bytes and writes "ni1" plus its NUL at offset 344. It pins exit code 1 and the full message text.